The payment window's picker of open purchase receipts and the receipt window's picker of open sales are the same kind of window. Each is a read-only grid of one document kind, searched by number, with a 选入 button and a 调出单据 item that opens the document behind the row. Today each builds and filters that window itself, so the two are kept in step by hand and can drift apart. I want both pickers to share one behaviour for setup, number search, opening the document and teardown, and to differ only in title, source, layout and bill kind.

Right now TPayPickerFrm and TReceiptPickerFrm each derive straight from TLinePickerFrm. Each owns its rows through a unique_ptr and keeps its own TzdDBGrid pointer. Each has a destructor that detaches the grid and its own applyFilter override. The pay picker's constructor hard-codes everything: the title 选择单据, layout 1250, the 收货单 source for InitPicker, the 选入 button, and a 调出单据 entry that calls Tmall::OpenBill(1, …) with AsData().BillId. The receipt picker repeats that pattern with its own values. Nothing but those values differs.

I'll put the shared part into a middle class between TLinePickerFrm and the two pickers. It takes the name, title, source, a freshly allocated row set, the layout id and the bill kind, and it builds the grid, the button and the menu entry once. It owns the rows as a plain TDataSet through a unique_ptr and keeps a raw m_list for use. Each picker then keeps only a typed m_rows pointer, cast from m_list, so Run and Rows() still see TBuyGathering or TSaleGathering. I could template the middle class on the row type instead. But then the grid, filter and menu code would end up in a header for each instantiation, and all of it only needs TDataSet. So a cast in two constructors seems the smaller cost.

A few edge cases need care. The destructor body must call SetDataSet(nullptr) before the owned rows are freed, and it does: the body runs before member destruction, and the grid itself goes with the QWidget children after that. The shared 调出单据 checks both Active() and IsEmpty(), and it reads the Id field by name because the base has no typed record. I need to confirm that Id is really the document id for both gathering sets. The shared applyFilter does nothing on an inactive list. On the number search it filters with FilterContains on Code and clears when the value is empty. Tests should check that typing a number narrows the rows and clearing it restores them. They should check that 调出单据 on an empty or not-yet-run picker does nothing, and that each picker opens its own bill kind. They should also check that closing either picker is clean.